Frame-count clamping across the exporter wraps every `std::max(0, frame_count)` in an explicit `static_cast<std::size_t>`. The casts crowd the per-frame sizing code in `make_world_root`, `unite_nodes` and their siblings. The wanted outcome is lighter sizing expressions with exactly the same array lengths as today.

In `make_world_root` and `unite_nodes`, the world root's frame count is `std::max(0, frame_count)` (or `scene.frame_count`), explicitly cast to `std::size_t` and stored in a `const std::size_t frames`. The clamp already guarantees the value is non-negative, so the cast adds nothing. Copy-initialising a `std::size_t` from that int gives the same value through the implicit conversion. Brace initialisation would narrow here; the `=` form does not, so I keep it. The same pattern sits in the node, material and texture-transform sampling code and in `frame_samples`, and I drop the casts there too so the code base stays uniform.

Negative or zero frame counts still clamp to 0 before conversion, so no wrap-around to a huge size can happen. I should check afterwards whether the build enables sign-conversion warnings, which these implicit conversions might trigger. A test should pin down that a negative `frame_count` gives empty per-frame arrays on the world root. A positive count should give arrays of exactly that length.